The raster drawing code describes rectangles and points with its own PixelRect and PixelPoint types. Every caller in the Qt code has to convert between these and QRect and QPoint. The drawing entry points should take Qt's types directly, so callers stop converting and lose off-by-one mistakes at the edges.

Right now deviceRect takes a PixelRect with left, top, right and bottom edges. It maps each edge to device pixels through toDevice and builds a QRect from the mapped top-left and the size between the mapped corners. QRect's right() and bottom() sit on the last pixel, not past it, so I can't feed them to toDevice. I'll take a const QRect& and compute the far edges as x() + width() and y() + height(). Mapping edge by edge, instead of scaling the size, keeps neighbouring rectangles from leaving gaps or overlapping at fractional scales. A comment will say why the far edges are computed that way.

The callers have to move too. copySprite can build QRect(topLeft, part.size()) and stop building its PixelRect landing. copyBlock no longer needs toQRect, fillRect can test isEmpty(), and text and polyline drawing take QPoint. A test should check that adjacent rectangles at a fractional scale tile exactly, and that a zero-sized rect maps to an empty one.